How a segment buffer field row is shaded lives apart from what the fields mean, although the rule hangs on which row a field sits in. The shading should come from the same place as the field kinds: the selected field's row looks editable, the other row greyed, and everything greyed when the buffer is disabled.

The segment buffer probably gets its row colours from a separate shading module today, while the start-row and finish-row split of txtSegPram is already defined next to FieldTypeOf and PartnerField. I want the rule beside IsStartRowField so the two cannot drift apart. The rule returns a back and fore pair of platform system colour codes from colour_codes.h. A disabled buffer always gets button face on grey text. Otherwise a field whose row, judged by IsStartRowField, matches the selected field's row gets window on window text, and any other field gets button face on grey.

The row test is an equality of two IsStartRowField results. So fields 0 and 11, and a selection on one of them, shade by whatever that function answers for them, and I should check that this is the intended look. SegmentBuffer has to include field_kinds.h in place of the old header, and any other callers of the old shading still need a look. A test should pin all three outcomes: disabled, the same row, and the other row (including a field and its PartnerField across rows).